When the game asks for a sprite by name that the loaded collections do not hold, the lookup quietly returns nothing and play goes on. Tests and the headless runner cannot tell such a run apart from a clean one. Lookups of missing content should be reported so a run can be failed on them.

SpriteCollection::IndexOf builds a local find lambda that answers -1 when no name matches. It calls it either on the upper-cased copy or on the name as given, depending on HasAsciiLower, and returns the result straight away. Find passes that index to GetSprite, so a missing name turns into a null sprite with no trace. The fix belongs in IndexOf, not in Find, because every name lookup goes through IndexOf. I keep the result, and when it is negative I call ReportContentMiss with ContentKind::kSprite and the name exactly as the caller gave it, not the upper-cased one. That way the report matches what the code asked for. A hit costs nothing extra.

The same reporting goes into animation lookups, picture, font, sound and sprite-file loads, and into the headless runner's option to write the misses out. Callers that probe with IndexOf on purpose, expecting it may fail, probably need a look, since they would now report false misses. A test should check that a missing name is reported once with the original casing, and that a found name, whether lower- or upper-case, reports nothing.